A short-lived client that the core refuses, either because a REJECT rule matches or because the upstream target cannot be reached, often ends as soon as it reads the refusal. The program name is looked up after the accept, and if the client has already exited by then, the connection record can lose the name. Users reading /v1/connections should still see which program was refused. We want a test that proves this, through both the HTTP and SOCKS5 listeners, with the name lookup deliberately slowed. The record should still show the FINAL rule and the process name curl.

The test file already covers a PROCESS-NAME rule that rejects curl. That test builds a curl command inline: `-x` for the HTTP listener or `--socks5` for the SOCKS listener, plus `--noproxy ""` and `-sSf`. It waits up to 20000 ms and checks for a nonzero exit code. I want the same "curl through this listener must fail" step in a new test, so I will move it into a helper in the anonymous namespace, `curlFails(core, listener, url)`. The helper returns true only if curl finished within the timeout and exited nonzero. The existing test then reduces to a single QVERIFY on that helper. Its other checks stay as they are: the origin sees no request, and the rule reads PROCESS-NAME,curl.

The new case is about refused clients that did not match a process rule. The profile ends in `FINAL,REJECT` or `FINAL,DIRECT`. For the DIRECT rows, the target is a port nothing listens on, so the upstream connect fails. In every row curl gets a refusal and exits at once. The risk is that the core writes the connection record before it has the program name. By then the pid is gone, and the record's process field would be empty.

To make that race happen every time, I set `PALVEX_TEST_HOOKS=1` and `PALVEX_TEST_PROCESS_NAME_DELAY_MS=10`. The name lookup then runs 10 ms after the accept, which is far longer than curl takes to read a refusal on loopback. The intended behaviour is that the refusal waits for the name, so the record still names curl. I am not adding a way to turn the delay off. The point is to pin down that the refusal path waits, not that the lookup is fast.

The data function has four rows: REJECT and failed-connect, each through HTTP and SOCKS5. That covers both refusal kinds on both listener front ends, since each could send its refusal through separate code. The test is skipped if curl is missing, as in the sibling test. For the REJECT rows the target is the live Origin, and `origin.requests` must stay at 0, which shows the rule really rejected. For the failed-connect rows I use `closedPort()`. The Origin check is then trivially true, but it does no harm.

The record may be written slightly after curl exits, so the rule and process checks use QTRY_COMPARE instead of QCOMPARE. The rule must read FINAL and the process must read curl. Both are looked up through `recordText` on `/v1/connections`, keyed by the "127.0.0.1:port" target. I do not check `/v1/connections/active`, because these connections are already closed.

Nothing else in this file has to change beyond the helper. Other parts of the project seem to change alongside this: benchmarks that count named short-lived clients, and a bench core that accepts custom rules. Those are not needed for this test. The core-side behaviour this test relies on, holding the refusal until the name is known, probably still needs checking in the core's listener code for both the reject path and the connect-failure path.